When a host sets the sample start, end and loop-start parameters independently, they can cross. The sample view's markers and waveform highlight can then show an end before the start, or a loop start outside that range. A highlight or loop region turned inside out also fails a framework check when painted. The view should always show the start no later than the end, with the loop start between them, whatever order the host sets values in. Dragged markers should stop at each other.

Right now each setter (setStart, setEnd, setLoopStart) probably passes its position straight to the marker and waveform highlight on its own. So whatever the host sets in whatever order is drawn as-is, and crossed values produce inverted regions. I plan to store the raw positions in members (start, end 1.0, loopStart 0.0, matching the full-sample defaults). A private showMarkers would then derive the displayed positions: end at least start, loop start clamped into the start–end range. Clamping each value inside its own setter would depend on the order of calls and lose what the host actually set. Keeping the raw values means that when the host later fixes one parameter, the view recovers correctly.

Edge cases are start past end, where everything collapses to the start, and a loop start before start or after end. Tests should set the values in both orders and check each cursor position and waveform highlight. They should take a snapshot so painting is exercised, and check that drags stop at the neighbouring marker.